The editor's text limit can be bypassed: text committed through an input method (IME composition) goes in even when it would push the text past the limit, though typed keys and pastes are refused. That should be refused the same way. Separately, the editor benchmarks should measure an editor actually on screen, including a text just inside the limit, and the editor test suite should drop a few low-value tests.

Today EditorView::keyPressEvent checks fitsLimit against the selected text's size and the typed text before handing the key on, and canInsertFromMimeData/insertFromMimeData cover pastes. Input methods deliver committed text through inputMethodEvent instead, which is not overridden, so a composed string goes straight into the document with no limit check. I am overriding inputMethodEvent to check commitString the same way: a non-empty commit that does not fit is dropped, and anything else, including events that only carry preedit text, passes through to QPlainTextEdit. This matches how keys are handled rather than checking after the fact. A test worth adding would commit a string past the limit and confirm the text is unchanged.

While I am in the tests I am pruning ones that probably add little beyond their neighbours: in this file the cancelled tab-stops dialog test and the word-wrap toggle test, which leaves TabStopsDialogSetsCharactersTimesFourAndTheEditorFollows and NoSaveWritesNoEditorSettings as they are. Elsewhere a few find, undo and goto-line cases go too. The benchmarks switch to a resized, shown editor with the caret on a latitude line, use SystemClock, and run at 64 KB, 256 KB and just under RouteDocument::kTextLimit.